When a training manifest or a server reply has the wrong shape, creating a training definition ends the command with exit status 1 and no message. This happens when `training_data_reference.source` or `framework` is not an object, or when a created definition comes back without its guids. Users cannot tell which member is wrong. The command should say what is wrong and where, so the manifest can be fixed without guesswork.

Right now `buildRunDefinitionBody` and `createDefinitionFromManifest` throw a bare `util::Stop(1)` when `training_data_reference.source` or `framework` is not an object. `postDefinition` does the same when `metadata.guid` or `entity.training_definition_version.guid` comes back empty. The command stops, but it does not say why. The same project-wide effort touches the training run body builder, the manifest connection checks and the results reader, which move to `service::stopAtMember` and to `util::Stop` carrying a message and `util::StopIn::Document`. I follow that pattern here so every shape failure reads the same way.

For the two manifest members I call `stopAtMember` with the dotted path and the kind that is needed, which is "an object". I pass the value that was found so the message can name what was there instead. When `framework` is missing, the iterator equals `doc.end()` and must not be dereferenced, so I pass nullptr in that case. Calling `makeRuntimesList(*framework)` after the check still relies on `stopAtMember` never returning. I should confirm that it always throws. The empty-guid case is not a member of the wrong kind, so I throw `Stop` directly with a document-scoped message that names both guids. Tests should cover a missing framework, a non-object framework, a non-object source and an empty guid, and check that each prints the member path.